A recorded page picture cannot be written out and read back, so captured print pages cannot be cached, sent to another process, or compared against saved references. Pages should survive a round trip through a binary stream intact, keeping every drawing step and the half-turn flag, so the restored page still compares equal and replays the same way.

PagePicture keeps a list of Step records in m_steps, each holding a kind, rect, point, text, font, pen, colour, image and clip, plus a m_halfTurn flag. operator== compares only those two members, which suggests that serialising them is enough for a faithful round trip. Right now there is no way to stream a page at all. I'll add QDataStream insertion and extraction operators that write the flag, a qint32 step count, and then each step's fields in a fixed order. The enum class Kind goes through qint32 so that it is written with a fixed width. The other field types should already be streamable as Qt value types, but that is worth a quick check. The operators need access to private members, so the header probably has to declare them as friends and include or forward-declare QDataStream.

When reading, I clear the page first. I build each Step through the existing step() helper with a placeholder kind and then overwrite the kind, which reuses whatever defaults that helper sets. Truncated or corrupt input should not loop forever on a bogus count, so the loop also stops as soon as the stream status is no longer Ok. A test should round-trip a page with mixed step kinds, an image, a clip and a half turn, and check it for equality. It should also feed in a truncated stream and check that reading ends cleanly.